Channel lists and search results hand other parts a channel as a bare key string. Callers then trim it, test it for emptiness and parse the number back out of it. They should get the channel itself, with a clear null value for a row that does not exist, and the list widget should work with any model.

Right now SearchResultModel answers a KeyRole, Qt::UserRole + 1, with hit.key(), and keyAt returns that string, or an empty QString when the row is out of range. ChannelListModel does the same through its own KeyRole. ListView::selectedKey reads ChannelListModel::KeyRole, so the view depends on one concrete model. The key string leaks everywhere: SearchWindow trims it before playing, and the tests call ChannelKey::number on it. I want the models to hand out a ChannelRef. A default-constructed ChannelRef serves as the null value. hit.channel() supplies it for search hits, and ChannelRow stores one.

I'll put the role constant on ListView and have both models alias ListView::ChannelRole, so the view no longer includes ChannelListModel. The data role returns QVariant::fromValue, which probably needs ChannelRef declared as a metatype; that still needs a check. keyAt becomes channelAt, and it keeps the same bounds check. Callers switch from trimming and emptiness tests to isNull(). Tests should cover these cases: channelAt of a row out of range gives a null reference; the selected channel on double-click or preview comes through the signals; and channelAt(row).number() matches what the editor request receives.